Walking HEIF boxes makes an out-of-line call to the reader's advance step for every list, even when the list is empty or shorter than a box header, and many boxes hold exactly such an empty list. Building a child reader is also out of line. These cheap cases should be handled at the call site, with the same results as today: same boxes, same failures, same top-level stopping.

Today boxReader::next lives in the source file and first checks failed_, stopped_, pos_ > end_ and whether fewer than 8 bytes remain before reading a header. children clamps the start to parent.end when the payload is shorter than skip and otherwise starts at parent.payload + skip. Both are tiny, but each is a real call. I want children and next's range-end test inline in the header, with header parsing moved to a private read() in the source file, so an empty list is ended with no call at all.

I keep the end test as a single condition, and children picks the start in one expression, same clamp, same semantics. The inline next will no longer test failed_, only stopped_, so every failure must also set stopped_ for good. I need to check that read() does this on each failure path; the comment on stopped_ states the rule. Tests should pin down that an empty parent and a skip past the payload yield no boxes, that after a failure next keeps returning false while failed() stays true, and that a top-level reading still stops quietly on trailing bytes.